When a score asks for measure numbers to be shown, the laid-out pages show none. Every line after the first should carry, above its first row, the number of the measure it starts with, the way printed scores do. The first line should stay unlabelled. Without this, readers and rehearsals cannot find their place in long scores.

Today `labelParts` returns at once when the header has no part names, so a line without part names never gets any label. The header's measure-numbers setting is read and saved, but nothing in layout uses it. I will loosen the early return so that only a missing score or format stops it. When `measureNumbers` is set and the line is not the first, I find the line's first measure: I take the first real child of its first row and look up its index in `linear.child(0)`. I make a small-font Text of that index plus one and place it at x 0, its own height above the row's y. If the index is negative, or the line or `linear` is empty, I add no label. When there are no part names I still have to return early, but any measure label must first be reattached to the line with `heldBy`, because the part-name path would otherwise do that work.

The test builds 40 measures with the option on. It checks that the first line has no labels and that the second line has exactly one. That label's text must equal the first measure's index plus one, and the index must be above zero. The test also checks that the label's y differs from the row's y in the expected direction and that its parent is the line.